When a command is given while a term is being edited, saving that field can find the card file damaged. The damage should be reported once, with the dbkompakt advice, and the command should then not run, so the card stays as it was.

In Ausfuehren, BefehlPruefen receives a callback that calls m_editor->FeldSpeichern(). Right now the Befehlsrahmen is only built around Schritt(Orte::Befehl, befehl), so that save runs outside it. The frame probably handles a damaged card file for a command: it reports the fault and stops the command. The save falls outside that handling, so damage found while saving does not give the single message and may not stop the command. The cleanest fix is to build the frame before BefehlPruefen and leave it alive through Schritt. Saving the edited field is then treated as part of the command.

One consequence is that BefehlBeenden and the early return now also run inside the frame. I still need to check that this is harmless. To test it, I want to damage the index by moving IndexVerbiegen into the shared fixtures and having it throw Fehler instead of calling qFatal. The test types into a term and presses Ctrl+F4. It should then check for exactly one dialog mentioning dbkompakt, "Karte: 1 von 15", and card 1 still holding "Kapitel A".